The operator's main window has no way to search the blanks from the keyboard. The calls panel also shows only side B's line and the talk clock, with no list of side B's numbers to dial and no view of the money for the call. The operator wants a search reachable by a key in the main window. The operator also wants side B's dial list, a strip showing side B's line, and the money shown next to the talk clock.

Today the header comment of this main-window class lists the screen as the queues, a calls panel with side B's line and the talk clock, and the status line with history. It also lists the keys: F-keys shared with the form through request 1, plus Ctrl+1..5, Ctrl+L, Ctrl+H, Enter and Ctrl+Q in the main window only. The new work adds a search, and side B's dial list inside the calls panel. It also adds a separate strip for side B's line and a money readout beside the talk clock. The comment is the only map of the screen and the keys, so it has to describe all of that.

I am binding the search to Ctrl+F in the main window only, not to an F-key. The F-keys are forwarded from the form, and all the free ones seem to be taken. Ctrl+F must not clash with the Ctrl+1..5, Ctrl+L, Ctrl+H or Ctrl+Q bindings. The form's key forwarding probably still needs a look, so that Ctrl+F is not routed through it by mistake. A test should check that Ctrl+F in the main window focuses the search, and that the other shortcuts still work.